The folder picker breaks on folder and file names that are not valid text in the system encoding, or that contain control characters. A folder named with raw bytes such as \xff\xfe cannot be opened or saved correctly, and names with newlines or tabs show up raw in the lists. The drive list also sorts badly (/mnt/10 comes before /mnt/9), and with many mounts its pop-up grows to show every entry. The picker should open and store any real folder exactly as it exists on disk, show odd names readably, order mounts naturally, and keep the drive pop-up scrollable.

Today FileBro treats every path as a QString. startFolder builds one from QDir::currentPath, or from the /proc/self/cwd link target when the folder was deleted. The drive combo keeps the root path only as its item text. dir1Change fills File1 from QDir::entryList. closeEvent turns the folder back into bytes with QFile::encodeName just before it calls confirmFolder. A folder name that does not decode in the locale is lost once it becomes a QString, so encoding it again on the way out does not give back the name on disk. The same text is also what the user sees, so a newline inside a mount or file name goes straight into the combo or list row.

The fix is to keep paths as QByteArray from start to end and to keep them apart from what is displayed. DirList is moving to byte paths as well: setFolder, folder and folderChanged all use QByteArray. I follow that here. dir1Change and showDriveOf take QByteArray. closeEvent passes Dir1->folder() straight to confirmFolder with no round trip. Only currentFolder still returns a QString, decoded at that edge for callers that want text. startFolder uses getcwd and readlink, so the bytes never pass through QString. I strip a trailing " (deleted)" from the raw link, and I fall back to the encoded home path only when the result does not start with '/'. The home fallback in the constructor also has to be encoded before it goes to setFolderOrNearest.

For the drives, each item stores the raw root under Qt::UserRole, and its text comes from shownPath, the escaping helper the listing code now provides. volumeIndexOf then compares the stored bytes, not itemText. Comparing the escaped text would stop matching any mount with a control character in its name. drive1Change reads the same role. The rule that '/' holds everything stays, and so does the prefix test with a slash added.

The sort becomes a natural comparison, so a run of digits orders by value. A shorter run counts as smaller, and same-length runs compare as text. Strings that are fully equal still end up next to each other, so std::unique still removes duplicate roots such as the '/' I always append. For the pop-up I set maxVisibleItems to 20. That is not enough on its own: the style's menu-like pop-up ignores the limit, so a stylesheet has to set combobox-popup to 0 as well. I put all of this in one fillDrives helper so the constructor stays short.

File1 now fills from listFolder with EntryKind::Files and shows each entry's escaped name. The comment should only claim that hidden files stay out. I still need to check whether that shared listing matches the old case-insensitive name order.

The tests should create a folder named \xff\xfe and one named "a\nb" under a temporary tree, with files \xff.txt and x\ty.txt inside the first. Then check that the drive combo shows /mnt/9 before /mnt/10 and the escaped "/mnt/a\\nb" last. The open pop-up's view should be no taller than about 21 rows. The escaped rows "a\\nb" and "\\377\\376" should appear, and opening the second should show no message. File1 should list "\\377.txt" and "x\\ty.txt". Finally, mod.TargetDir should hold the exact raw bytes with a trailing slash. The vanished-folder case now depends on DirList reporting the error. That test should expect a message with the reason and unchanged rows.